On Windows, an append-only download file builds up unflushed data in the system cache for the whole download. The final Flush then has to push all of it to disk at once, so finishing or closing a large patch stalls. The Linux side already writes back behind the appends as it goes. Windows should do the same, so the disk keeps working while the download runs and the final flush has little left to do. The file must still come out byte-for-byte whole.

Today Win32AppendFile::Append loops WriteFile until the bytes are consumed and keeps no running count. Flush is a single FlushFileBuffers on the handle, and Close just closes the handle. So every byte of a multi-MiB download waits in the cache until that one final flush. Windows has no range-sync call like the one the Linux code probably uses, so I plan to count appended bytes. Each time the count passes the last writeback mark by kWritebackStep (8 MiB), I hand a FlushFileBuffers to a threadpool work item. The work object is created lazily on first use, and if creating it fails I skip writeback quietly.

I allow only one writeback at a time, guarded by an atomic flag. If the disk lags, the next one simply covers more, and I avoid piling work items onto the pool. Errors from a background flush are ignored on purpose. They only leave more data for the final Flush, which reports them. Before its own FlushFileBuffers, Flush waits for any running callback. Close has to wait too, and then close the work object before closing the handle. Otherwise a pool thread could flush a handle that is closed or reused. The destructor probably needs a look to make sure it goes through Close.

Since writeback now exists on both platforms, I move the long-append test out of the Posix-only tests into the shared contract. I also widen it to cover closing straight after appending, with no Flush first, while a writeback may still be running. The file must still match byte for byte, across odd-sized pieces of up to 3 MiB and more than 26 MiB in total.